The duo-game window test checks the journal's text after each move only while the journal window exists. Once the journal is closed by its box, the per-move check falls silent. So a journal that wrongly survives or reappears, or one that misses the moves while it is closed, would go unnoticed. The test should assert, on every move, whether a journal is expected to be open. When it is open, its text should equal the game log. When it is closed, no journal should be there.

Right now the move lambda in AWholeDuoGameWithTheStripTheLogAndTheWinnerDialog wraps the log comparison in `if (log)`. The QPointer to the WJournal goes null once CloseBox and Flush remove it, so every move played after that asserts nothing about the journal. The test does check EXPECT_FALSE(log) and a null PPlateau.PChJournal right after closing. It does not keep checking them through the moves that follow, and those moves are exactly when a stray re-creation could happen.

I'll add a second flag next to `blue` that records whether the journal is expected to be open. I set it to false just after the close-box step and back to true once the window is chosen from MnJournal again and ExistingWindow finds it. Then the lambda always makes one comparison. The actual side is the journal's ChText text, or an empty QString when the pointer is null. The expected side is Log(w), or an empty QString when no journal is expected. This catches both failure directions: the journal is present when it should be gone, or missing when it should exist. One edge needs care. If Log(w) were ever empty while the journal is kept, the two states would look alike. That can't happen after moves have been played, since each move adds a line. The flag has to change around the existing checks and never inside a move. Nothing outside this test needs to change.